The free functions and signals in the project are still named in PascalCase: LoadEndpoints, FindEngine, ResultPageUrl, DocumentComplete and others. Qt-style code starts these with a lowercase letter. They should all follow the lowerCamelCase convention so the codebase reads consistently, and every caller, including the test helpers, must keep compiling.

This test helper creates a temporary Endpoints.ini and calls the free function LoadEndpoints in two places. Apply() passes the path of the file in the temporary directory. The destructor passes an empty QString, which puts back the compiled-in hosts. The function is getting the lowercase name loadEndpoints, and the old spelling probably goes away with no alias left behind, so this file has to follow or it will not compile. Only the call name changes. The arguments, the order of the calls, and the restore-on-destruction behaviour all stay the same.

Apply() and the class's own members keep their names, because the rename covers the project's free functions and signals, not the members of helpers inside tests. The other callers need the same treatment: the loopback helper, the engine-table tests, the version-check tests and the crash harness. After that I should still search the project for any leftover PascalCase uses. The existing tests already cover the behaviour, so a clean build and a test run that still passes are enough.